Writes can only use a narrow set of statement forms today: a keyed CREATE chain, MERGE on one key, and MATCH … SET or DELETE. Anything else is refused. Deleting several nodes can also fail part way and leave some of them deleted. Parameters cannot be null. Callers have to choose between the read and write calls themselves.

What is wanted: any write statement runs and applies completely or not at all. Null parameters are accepted by reads and writes. A single `execute` call takes any statement, read or write.

Right now `query_write` only accepts `query::Params`. It runs the compiled first-dialect write path, and node deletes commit one record per node. On the read side, the general engine's executor rejects every write clause with "a read query cannot change the graph; use query_write". So a write statement outside the first dialect has nowhere to run. The cause is structural: the general engine is read-only, and the write front end only knows the compiled forms.

I want to keep the compiled execution for the forms it already handles, because those are tested and fast. Statements the compiled path refuses will go to a new private `write_general`. It runs the statement through the general engine's `run_write` against a pending `TxState`. `commit_changes` then turns the resulting `lang::TxChanges` into one write through the batch path, and dropping the state on failure gives all-or-nothing for free. I could instead keep extending the compiled write dialect, but that duplicates what the general engine already does for reads. `write_general` takes the compiled error as an `std::optional<GraphError>`. When the general parser also refuses the text, that error should stand, so malformed input keeps its familiar message. Parsed and checked general writes get their own cache, `general_writes_`, alongside `general_stmts_`, so repeated statements don't reparse.

Null parameters need a type that can hold them, so I'll take `StatementParams` in new overloads of `query` and `query_write`. The old `query::Params` overloads can forward to these. The compiled read path can't take a null, so when `values()` comes back empty, `query` hands the statement to `query_general`. I'm changing `query_general`'s signature to take `StatementParams` so it can pass `vals()` on. The new `execute` sends a statement with a write clause to `query_write` and anything else to `query`, so callers no longer have to classify statements themselves.

There is an edge case inside the engine. A pattern evaluated after a write clause would read the store and miss the statement's own pending changes. The executor will refuse that with an explicit error rather than return stale answers. A RETURN evaluated after the commit can still fail, and the changes then stay committed. Node results should be keys that the transaction state also knows about.

Tests should cover several things:
- A statement outside the first dialect commits and returns its RETURN rows.
- A failing multi-node delete, or a failing general write, leaves the store untouched.
- A null parameter works in both reads and writes, including a read whose plan would otherwise compile.
- `execute` routes each kind of statement correctly.
- The compiled error survives for text neither parser accepts.
- A pattern after a write clause is refused.

I also still need to check what a general write without RETURN should answer, since the summary row the header describes may have to be built in `write_general`.